Idle worker threads in the pool keep polling for new work for the full long poll window after every round, whatever the pace of the rounds. That pays off when rounds follow close behind one another. A game at 60 frames a second, though, flushes only once a frame, so every worker polls for nothing after each flush, holds cores and burns power. Workers should poll long only when rounds are actually arriving close together. When rounds are a frame apart, they should go to sleep quickly.

Today WorkerMain has an idle worker record a start time and spin on mGeneration. Every 64 spins it checks the elapsed time, and once that passes kSpin (200 microseconds) it marks itself asleep and waits on its bed's condition variable. kSpinHard (20 microseconds) is only the point after which polling yields. The sleep threshold is fixed. Run dispatches a round, wakes thread 0 and waits on mDone until mFinished reaches the task count. Nothing remembers when rounds happen, so a pool driven once per frame pays the whole 200 microseconds of polling on every worker every frame.

I want the poll length to follow the rhythm of the rounds. Run can record when the previous round ended. At the start of a new round I compare now against that end time. If the gap is within kSpin, rounds are quick and long polling would have caught the new one. I store that in an atomic mQuickRounds, and after the wait I record mLastRunEnd. Each worker reads the flag once when it goes idle and picks kSpin or kSpinHard as its sleep threshold. I reuse kSpinHard rather than add a third constant. A single relaxed bool is enough, because it is only a hint: a stale value just means one poll of the wrong length, never a lost wakeup, since the sleep path still rechecks mGeneration under the bed's mutex. mLastRunEnd is touched only by the thread calling Run, so it needs no atomic. The first round compares against a default time point and counts as slow, which is fine. The header needs chrono and the two members, and the comment on kSpin should explain the two lengths.

A test should pin down two cases. Back-to-back Run calls set mQuickRounds and keep workers polling between rounds. Rounds spaced well beyond kSpin apart set it false, and workers fall asleep after the short poll yet still wake and finish every task.